Two name helpers run for every part of every name in an archive: the one that turns a product's display name into a safe program folder name, and the one that folds names for comparison. Both slow down sharply as names get longer. A name of about a megabyte, such as a hostile or broken archive might hold, can stall the installer for minutes. Their cost should grow with the length of the name, not its square, and their results must stay exactly the same.

Today safeProgramName and foldedName build a juce::String one character at a time with +=, after calling preallocateBytes. Reserving space does not help here, because a String measures itself anew on every append. Each append then walks everything built so far, so n characters cost on the order of n squared. Both helpers run over archive names, so a single very long entry is enough to make this hurt. I want to gather the output as UTF-8 bytes in a juce::MemoryOutputStream instead. I size it to the input's UTF-8 byte count plus one, feed each character through appendUTF8Char, and turn the bytes into a String once at the end with toUTF8. That keeps the walk with getAndAdvance and the per-character mapping as they are, and it avoids pulling in a different string builder.

The mapping has to stay identical. In safeProgramName, 0x7f and anything isForbiddenInFileName rejects still become '_', the trailing dots and spaces are still trimmed, and an empty name or a reserved device name still gives back an empty string. Because folded can map a character to one with a different UTF-8 width, the starting size is only a hint, and the stream grows as needed. A test should pin down that a name around a megabyte long comes through both helpers quickly with the same result. It should also check that existing mixed, forbidden and non-ASCII names still map exactly as before.